Turning a name into dictionary codes now reads the name one character at a time, so it needs to know, for a single character, whether code page 932 has it and whether it takes one byte or two. Today that only exists as whole-string conversion through ICU at runtime. The code page 932 conversions should come from tables built ahead of time, with per-character lookup available.

Right now this header offers whole-string conversions only: UTF-8 to code page 932 through ICU's Windows-31J converter, an overload that reuses a caller's buffer, the reverse for messages, and the caseless key. The new name reader classifies each character. For example, it checks whether a character is double-byte before deciding what to do with it. Running one character at a time through a string converter would be clumsy and slow. I am adding CodeOf, which returns a compact code: 0 when the code page lacks the character, 0x8000 | b for a single byte, and lead << 8 | trail for a pair. Single bytes then fall below 0x8100 and pairs do not, so "CodeOf(c) >= 0x8100" means two bytes. AppendCode writes such a code back out as bytes. The tables are generated at build time alongside the key tables, which now also carry unfolded characters so that ToUtf8 can work without ICU.

The buffer-reusing FromUtf8 overload probably served only the old name conversion, which is now rewritten. I still need to check for other callers before I drop it. FromUtf8 keeps turning missing characters and malformed UTF-8 into a single '?', but the note about names no longer applies. Tests should pin down CodeOf for ASCII, half-width katakana, a two-byte kana and a missing character (0). They should also check that AppendCode round-trips, and that ToUtf8 yields U+FFFD for bytes that form no character.